When another program copies text and keeps the clipboard open for a while afterwards, as clipboard-echoing tools do, the history misses that copy. It retries only briefly at the change notification and then gives up. The check for content marked as private also opens the clipboard separately from the text read, so the content could change between the two looks. A held-open copy should still be captured once the clipboard is released, and the next clipboard viewer should not be held up meanwhile. If the text is replaced before release, only the final text should be kept. Private content must never slip in.

Today the history path makes two separate trips to the clipboard. ClipboardIsPrivate checks the exclude and ignore formats with IsClipboardFormatAvailable. If the "CanIncludeInClipboardHistory" format is present, it opens the clipboard patiently, reads the DWORD and closes again. GetClipboardText then opens the clipboard a second time to read CF_TEXT. OpenClipboardPatiently tries up to ten times and then fails. When a writer keeps the clipboard open longer than that, the read returns false and the copy is gone. Nothing schedules another look. Between the two openings the content can also be swapped, so a privacy verdict about one content could be paired with text from another.

I want one function that opens the clipboard once and answers everything in that single opening. ReadOpenedText and OpenedContentIsPrivate will be helpers that assume the clipboard is already open. ReadClipboardForHistory opens it, runs the privacy check first, then reads the text, all under one ClipboardCloser. It returns an outcome the caller can act on: Busy, Private, Text or NoText. Busy is the key new state. The caller can tell that the clipboard was held, not empty, and try again later. I am not just making the patient loop longer. OnDrawClipboard calls OnClipboardChange before it passes WM_DRAWCLIPBOARD on to the next viewer. A long wait there would block the whole chain behind us. The retry instead goes through a TIMER_CAPTURE_RETRY timer on the window. OnTimer routes it to OnCaptureRetry, and OnDestroy cancels it through CancelCaptureRetry. That is why ReadClipboardForHistory takes a patient flag. The first attempt at the notification can still afford the short patient wait. Timer retries should probably use a single OpenClipboard so they never stall the message loop.

GetClipboardText keeps its signature and behaviour for its other callers: a patient open, then a plain text read. It now shares ReadOpenedText. The old ClipboardIsPrivate goes away. Any remaining callers need a look, and the capture code in the other file has to switch to the new call. The comment on OpenClipboardPatiently changes too. With a retry behind it, the short wait no longer decides whether a copy is lost; it just lets us read the copy right away.

Edge cases are worth stating. A value of zero in the include format still means private, and a missing or short block still counts as allowed, as before. Both are now read inside the same opening as the text. If the holder replaces the text before releasing, the retry reads whatever is there when it finally gets in, so only the replacement enters the history. A retry timer still pending when the window is destroyed must be killed. A new notification that arrives while a retry is pending should probably replace it rather than stack up another; that belongs to the caller.

The test should use a thread that writes a text and then reopens the clipboard with its own message-only window, holding it for longer than the history's patient wait. It should check that the notification reaches the next viewer at once, while the front row is still unchanged. It should then check that the held text appears once released. A second holder replaces "first" with "second" before release. Only "second" should be added, leaving the rows as second, held, before, with the store matching.